The command line of tabrix-fwupdate is not owned by the command-line code. The history and station commands each register their own options, the history command checks its own conflicts, and both read values back by string name from the parser. The command-line layer ends up depending on the command modules, and the command modules depend on parser details. I want every option declared and checked where the rest are parsed, and each command to get ready, typed values. The help text, error messages and usage exit status must stay exactly as they are today.

Today the history command file does three jobs. It adds --history, --no-history, --serial, --since, --failed, --csv and --push to the parser. It rejects bad combinations in `checkHistoryOptions`, printing through its own `printError`. It reads values by name through `line.parser.isSet(...)` and `line.parser.value(...)` in `settingsOf` and `runHistory`. The station side does the same for --all and --update with `addStationOptions`. The parse routine includes both command headers just to call these hooks. So the dependency runs the wrong way, and a typo in an option name string only shows up at run time, deep inside a command.

I will move all of this into the command-line code. The option declarations go into `addOptions` with the same names, descriptions and value names, so the help output does not change. The conflict checks go into `CommandLine::parse` in the same order: --history with --no-history, then an invalid --since, then --csv with --json. Each keeps its existing message text and goes through the parse routine's own `printError`, with `ExitCode::Usage`. Because more than one conflict can hold at once, I pick the first conflict and report it once, as the early returns do now. Validating --since there needs `History::sinceValue`, so the command-line code includes the update-record header in place of the command headers.

An alternative is to keep the hooks and only hand commands a typed view. But the hooks themselves cause the coupling, and the parse routine already holds the parser and the other option checks, so one place for all of it is cleaner. The parser member gets renamed to `startOptions`, probably because it is still passed to `start.addOptions`, and the new name keeps commands from reaching into it casually.

The history command then reads plain fields. `history` is an optional string, because "set" and "its value" both matter: `settingsOf` only calls `settings.choose` when it is set, and `fromServer` tests it before `HistoryServer::isServerAddress`. `noHistory`, `historyFailed`, `historyCsv` and `historyPush` are flags. `historySerial` is a string. One subtle point is `historySince`. `runHistory` used to normalise it with `sinceValue(...).value_or("")`, and now it assigns the field straight to `query.since`. So the parse step must store the normalised value, and the empty string when --since is absent, not the raw text. I need to confirm that where the fields are filled in. The station code's `runUpdateAll` and the watch path also need to read --all and --update from fields, and the header loses its parser forward declaration.

Tests should pin down the three conflict messages and their exit status, and that --help still lists these options with unchanged wording. They should also check that --since given as a date, or as a time with and without seconds, filters the same as before. Finally, --history with a server address should still take the server path, while a file path or no --history at all should read the local file.